Thumb code runs slower than it should in the interpreter. The run loop is being reworked so that plain execution looks up the current code window and instruction state once and then only dispatches. For that to be correct, every Thumb path that can change the state or move execution elsewhere must reliably end plain execution. Ordinary loads and stores to plain memory should also cost far less. Cycle counts, misaligned-access behaviour and the results of every instruction must stay exactly as they are now. Only the speed should change.

Today every Thumb branch, whether a conditional or unconditional B, the second half of BL, or a high-register ADD, MOV or BX that writes pc, goes through the single `c.branch`. That call does not know which state the target is in. BX to ARM clears `kCpsrT` and then calls the same function, so nothing tells the run loop that the state changed. That worked while the loop re-derived everything per instruction. The new plain execution keeps a `Window` of decoded entries and the Thumb/ARM choice fixed, so it needs to be told.

I use `branch_in<true>` for every branch that stays in Thumb and `branch_in<false>` for BX to an even address. On that BX path I also call `moved_code()` after clearing T, which sets `code_moved` and zeroes `run_until` so the loop stops and looks again. I keep a separate state-change signal instead of having `branch` inspect `cpsr` afterwards. The caller already knows the target state at compile time, so the stay-in-state branches, which are the common case, pay nothing for the check. Whether `branch_in` itself flags a refill that lands in another memory still needs a look in the core. The `code_moved` comment suggests it does.

Loads and stores go through a generic transfer with its own fetch, bus access and read-buffer handling on every access. I split it. An always-inlined `transfer` asks `c.plain<!IsLoad>(address)` for a region only when the address is aligned to the access size. If there is no such region, it falls back to a `[[gnu::noinline]]` `transfer_long` that holds the existing body unchanged. Keeping the slow body out of line keeps the fast path small inside every load/store handler. Misaligned LDR and LDRH rotations, I/O and anything else in the way keep their current semantics because they never reach the fast path. Stores that could hit decoded code are a concern. I expect `plain<true>` to refuse regions whose `code_pages` mark code, or to handle them, but that needs checking before I trust the store path.

The fast path has to match the slow path's timing exactly. A load is `fetch_s_thumb()`, one N read costing `1 + wait_n`, and one internal cycle. A store is a nonsequential fetch through `fetch(false, true, r15 + 4)` plus the write at `1 + wait_n`. LDRSB and LDRSH sign-extend from 8 and 16 bits. Everything else is the raw host value from `load_host<Size>`.

`Decoded` is gaining operand fields. The lazy stub currently fills `raw` and `fn` by hand, which would leave those new fields stale when an entry is re-decoded. I add `decode_thumb_into`, which rebuilds the whole entry from the encoding while keeping `aux`. The stub zeroes `aux` first and then calls it, and `execute_encoding` in the run loop uses the same function.

Tests should pin down several things. Cycle totals for aligned loads and stores of each size must equal those from the slow path. Misaligned LDR and LDRH must still rotate and behave as before. Sign extension must be correct for negative bytes and halfwords. A Thumb BX to ARM must end plain execution and continue correctly in ARM state. Thumb-to-Thumb branches and BL must still land correctly. A store into a page holding decoded Thumb code must still be noticed.